Every language's verb parser repeats the same front-end checks before real parsing starts. Each one validates the input against its spelling, trims it, rejects an empty result and rejects any inner white space. These copies drift apart in small ways. I want one shared way to get the written word, so every language accepts and rejects the same inputs.

Here, from_infinitive first calls unicode::is_word_of on the raw text and then does three more things by hand. It lower-cases the trimmed text, fails on an empty word, and decodes each code point with utf8::decode to fail on white space. The Japanese, Korean, Telugu, Armenian and other parsers repeat this with small variations. Telugu even keeps its own has_white_space helper. The spelling predicate already knows the script and the endings, so it should also hand back the trimmed word itself. It can return an optional word via unicode::word_of instead of a bool. Then each caller at most lower-cases and goes on to language rules.

For this file, the word becomes lower(*written). The check on the "mek"/"mak" endings and the three-byte stem cut stay the same. I still need to confirm that word_of rejects empty and white-space-containing input, because this loop goes away. Tests should cover leading and trailing spaces, an inner space, an empty string, and mixed-case "Gelmek".